The main frame's save-on-close prompt and its general message dialog go straight to wxMessageBox. That bypasses the shared message-box path the rest of the app's UI is meant to use, so these dialogs may look or behave differently from others. They should go through the common app message-box facility so every prompt is consistent.

Right now the CMainFrame constructor sets two callbacks, askSaveOnClose and showMessage, and both call wxMessageBox directly. Each passes the text, the app title from kAppTitle, the style flags and the frame as parent. askSaveOnClose uses yes/no/cancel with an exclamation icon and returns the result. showMessage uses OK with an exclamation icon. Any app-wide handling in the shared res::ui layer is skipped for these two dialogs. That layer is probably where title, parenting or styling for message boxes gets standardized. I want to route both through res::ui::MessageBox from MessageBoxes.h instead, keeping the same arguments.

I'm not adding a frame-local helper. The resources UI module already gathers things like MenuBuilder and ResArt, so a shared wrapper belongs there. It still needs a look whether MessageBox returns the same wxYES/wxNO/wxCANCEL codes as wxMessageBox, because callers of askSaveOnClose depend on them. A test should pin that the cancel answer still aborts closing, that yes and no map correctly, and that showMessage still shows the message.